The plain shape visitor, with no overrides, should be usable on its own. Calling its visit hook for any entity kind, even with a null pointer, should answer Continue, and walking a small built shape with it should also finish with Continue. This gives callers a do-nothing default they can subclass to override only the kinds they care about.

Right now the walk tests check visitors that stop at particular kinds, through the parameterised stop cases. Nothing pins down how orbg::ShapeVisitor behaves when a subclass overrides nothing. I want the base class itself to be constructible. Its Visit overloads for DatumPoint, DatumAxis, DatumPlane, DatumCSys, Markup and Edge should each return State::Continue and never dereference their argument. That lets a caller pass nullptr, and lets a derived visitor override only the kinds it cares about. The header probably needs a look so that these overloads have concrete defaults that return Continue, and so that the class is not abstract.

The test builds a visitor directly and calls each overload with a typed nullptr cast to the matching const pointer. The casts resolve overload ambiguity and pass a null argument, which the overloads must not touch. Then it runs Accept on a small structure from Build({{{3}}, {{1, 1}}}) and expects Continue overall, which confirms that a full walk with the default visitor does not stop early. I put it beside the stop tests because it is the opposite of those cases.